Processor values are scattered today. The window owns a raw serial link and listens to its item signal. Other code reads values through global getters, and readings and saves find out when they are done by polling the line or counting processed replies. The values the processor reports and the link that carries them should sit behind one owner. Readings and saves should then know exactly when their own reads are done.

Right now the constructor creates a bare SerialCommand and connects its itemUpdated signal to itemUpdated. The destructor deletes the link directly. Elsewhere, values come from free functions such as get_item_text and get_range_record. A full reading drives on_tabWidget_currentChanged and then polls until the line looks idle. A save tracks a processed-count mark, and forget_processor_values flushes posted events on the link so that late replies are not treated as new ones. All of this depends on guessing line state, not on knowing which requests belong to whom.

I am putting a ProcessorSession in charge of the link and the value store. The window keeps serial_command only as session->link(), so code that still needs the port keeps working. Item notifications now come from session's itemArrived, and values are read through session->text() or store(). The window deletes the session instead of the link, and clears both pointers. Because the session owns the link, it must not also be deleted on its own. Tests and ProcessorIdentity have to switch to itemArrived. A test should check that each read item arrives exactly once through the session signal.